When the user closes a report preview while a run is still going, and that run then fails, the preview's printer is not let go. This happens when the user closes the preview during a print started from it that then throws, or during the preview's own generation that then throws. The report is left holding a printer that no window shows. In the failed-run case the printer should go just as it does after a clean cancel. AfterPreview should run once, the report should be available again, and the first error should still be the one reported.

Today ShowPreview calls GenerateReport with no guard. If the preview closes during its own run, Cancelled gets set and ReleasePreviewPrinter runs, but only when GenerateReport returns normally. If GenerateReport throws, the exception passes straight out and the preview printer stays as QRPrinter. PrintToPrinter has the same gap. It frees its own device printer in a finish lambda on both paths. The check that lets a closed preview's printer go (previewClosePending_ with previewPrinter_ matching QRPrinter, then PreviewClosedNotice) runs only after a normal return. So a print that fails after the user closed the preview strands the preview printer.

The fix is to do this clean-up on the error paths as well. In ShowPreview I catch, call ReleasePreviewPrinter if Cancelled, and rethrow. In PrintToPrinter I pull the closed-preview check into a ReleaseClosedPreview helper and call it from both the normal path and the catch. The release can fail in turn, for example if AfterPreview throws. It must not hide the original error, so I wrap it in a small IgnoreErrors helper that swallows anything the clean-up throws. While in PrintToPrinter I also move the manual finish lambda into a scope object, TOwnPrinterRun, whose destructor frees the device printer and progress window and restores the remembered printer. That lets the early HasPrinters return and the throw share one exit. The scope ends before ReleaseClosedPreview runs, so QRPrinter is the preview printer again when the helper compares it. AfterPreview should still see the preview printer, so I plan an EndPreview step: the printer stops showing, AfterPreview runs while it is still current, then it is released. The ReleasePreviewPrinter body needs a look to match that order.

The tests rely on TFakePreview behaving like the real control. When it is destroyed it must stop showing its printer, so it gets a destructor that calls SetPreviewShowing(false) when it is still the printer's listener.

The tests should pin down three things. First, after a plain close, AfterPreview sees the preview printer with its one page, and QRPrinter is null afterwards. Second, a print that throws after PreviewClosed and after the fake preview is scheduled for deletion leaves QRPrinter null. In that case the dialog shows only the original message, AfterPreview is logged once, and Available is true. Third, a generation that calls PreviewClosed in OnNeedData and then throws rethrows to the caller. It still leaves no printer, the report is available, and AfterPreview is logged exactly once.